The client's only view of an RPC in tracing is the "RPC request" span that the grpc++ client interceptor opens. That span carries the service and method fields and the gRPC status code, and the same interceptor hands outgoing headers to the process-wide propagator. A new Flight DoGet path that runs over our own HTTP/2 client, not grpc++, has none of this. Its calls show up without a span or status, and they do not join the caller's trace. That path should produce the same span, the same propagation and the same status recording as the grpc++ path.

Today `TraceInterceptor` does all three jobs inline. Its constructor builds a `trace::Span` with target `kTraceTarget`, level Info and name "RPC request". The full field set is declared up front: "otel.kind" is "client", "rpc.system", "rpc.service" and "rpc.method" start as "grpc", and the server, connection and status fields start unset. When `split_rpc_path` can parse the method path, the constructor overwrites "rpc.method", "rpc.service" and "otel.name". At `PRE_SEND_INITIAL_METADATA`, `Intercept` checks whether any of the propagator's fields are already in the outgoing metadata and injects only if none are. On the received status, it records "rpc.grpc.status_code" and, for a nonzero code, sets the error to the `grpc_message_header` form of the message.

None of that is reachable from code that does not go through grpc++ interceptors. The new `FlightClient::do_get_h2` starts streams on an HTTP/2 client directly, so it needs the same behaviour without an `InterceptorBatchMethods`. I could copy the field list into the Flight client, but then the attribute names and defaults would drift between two places. I would rather lift each piece into a free function in the interceptors module and have the interceptor call them: `rpc_request_span(service_name, path)`, `propagate_trace_context(HeaderMap&)` and `record_rpc_status(span, code, message)`. The interceptor keeps its own rules about when to call them. The check that records a status only when the code is 0 or `status_from_peer` says the peer sent it stays in `Intercept`. The helper records unconditionally, and the caller decides. In the H2 path a `Refused` head is a transport failure and gets no status recorded, which matches "a status the client made itself leaves the code unset". A trailers-only head does get recorded.

There are some details to keep intact. The interceptor's `method` may be null, so I pass `method ? method : ""` into the `string_view` parameter. An empty or unparsable path then falls back to the "grpc" placeholders exactly as before. `rpc_request_span` returns the span by value, so `trace::Span` has to be movable, or at least the return has to be elided. I need to check its move semantics, because a copied span that ends twice would be wrong. The member initializer `span_(rpc_request_span(...))` is a prvalue, so that part is fine. `propagate_trace_context` takes a `HeaderMap`. I expect that is the multimap type `GetSendInitialMetadata` returns, since `HeaderExtractor` and `HeaderInjector` already wrap it, but I should confirm it compiles against both callers.

The header has to declare the three functions and now needs `grpc_metadata.h` for `HeaderMap` and `trace.h` for `trace::Span`, instead of relying on forward declarations. The comments should state the contracts: what the span is named and targets, that propagation is skipped if a trace context is already present, and that the status helper sets a description only for errors. The Flight client then opens a span per attempt, so each retry gets its own span, as each grpc++ attempt does. That code also pulls in the interceptors header.

I have not yet found where the H2 path hands its request headers to the propagator. `do_get_h2` passes `{}` as headers, so propagation there still needs a look. That is a follow-up on the caller side, not part of this refactor.

Tests should pin down that the interceptor behaves exactly as before. That covers the span fields for a normal path and for a null or unparsable method, propagation that leaves an existing trace context alone, and a client-made status that stays unrecorded. The helpers also need direct tests: `record_rpc_status` with code 0 records the code but sets no error, and with a nonzero code it sets the error to the grpc-message form of the text.